Several places that walk an expression tree in pre-order each keep their own explicit stack and seen-set: condition negation, pre-order node appending, and the data-flow read and keep-statement scans. Each copy repeats the same rules with small variations: missing roots, shared nodes, self-referencing operands, and skipping an assignment's target. I want one shared pre-order walk that these callers use instead. Each node should be visited once, and a caller should be able to stop the walk from going into a node's operands, or into its left operand only. The walk must cope with cycles and very deep chains, and its behaviour should be pinned down by tests.

Today NegateCondition, AppendPreOrder, ForEachRead and KeepsStatement each pop from a std::vector stack and insert into a NodeSet to skip repeats. Each pushes the right operand and then the left, so the left subtree comes out first. They disagree on the details. NegateCondition and KeepsStatement test for a null node after popping. AppendPreOrder and ForEachRead guard the root up front and refuse to push an operand equal to the node itself, even though the seen-set would catch that anyway. ForEachRead also leaves out the left operand of an assignment or pop whose target is plain. The traversal is the same each time; only the decision about where to descend differs.

I'll put that decision in a visitor's answer. The answer says whether to go into both operands, neither, or the right one only. The "right only" case exists because the left of an assignment is written, not read. NegateCondition fits this naturally. A relation flips and stops. A logical node flips and descends. kExprCondGoto continues into its right operand only. A logical-not, or any node wrapped in a new logical-not, stops. ForEachRead returns a skip at a location node and otherwise returns its existing skipLeft choice. I considered reusing the std::function-based RewritePostOrder, but that walk is post-order, and these callers need to see a parent before its children. A recursive walk would be simpler to write, but the loop exists so that long chains don't exhaust the call stack. I'll keep the explicit stack and make the walker a template on the visitor so the hot scans avoid std::function overhead. That template needs NodeSet in the header, so ir/NodeSet.h moves there from the data-flow file. I'll also replace the bare kind numbers in the header's comments with their names while I'm in there.

The subtle part is what counts as seen. A node should be marked when it is handed to the visitor, not when it is pushed. If a skipped left target is also read somewhere else in the tree, it is still met there. That is exactly what ForEachRead needs for x = (x + 1) * ..., where x is both the target and a read. A node that has already been handed over is never handed over again, whichever path reaches it later. Nodes reachable only below a node that answered skip are never visited at all. A null root visits nothing. I'll also provide a const overload for read-only callers, and one that takes a caller-owned stack so a hot loop can reuse its storage. That overload must empty the stack first so leftovers from a previous use don't leak into the walk.

AppendPreOrder keeps its contract of appending to the output without clearing it. It now just pushes each node and always descends. The file's opening comment should mention the new walk alongside the post-order rewrite.

The tests should build x = (x + 1) * -(y) with x shared between the target and the read, and run three visitor policies against it. Always descending should give root, x, product, sum, one, negated, y. Skipping the root's left should defer x until it is met under sum. Skipping at sum and at negated should drop one and y. Further tests should cover the const form counting seven nodes, and a pre-filled caller stack being ignored. AppendPreOrder called after an earlier walk should extend the vector rather than replace it. A null root should leave the count unchanged.

A second test should cover a node whose right operand is itself and a two-node cycle through kExprNot and kExprLogicalNot, expecting each node exactly once. It should also walk a chain of 200000 kExprDeref nodes to confirm there is no recursion and that all 200001 nodes are counted.